Crop steps can be replayed from recipes read from files. A damaged crop recipe, with no size, a zero size, an absurdly large size or non-numbers, should be refused with a message or leave the frame unchanged. It should never produce a crop no picture can have.

Today `CropWindow::applyRecipe` reads the recorded size with `recipe_values::toSize`, falling back to the frame's current size. It then sets that size on the frame straight away, and the frame's notice writes it into the edits. A fallback only covers a missing or unreadable value. A size that reads fine but is unmakeable, such as 0×20 or 1e12×5, still reaches the frame and the edits. I want the recipe path to behave like typing into the size fields: an impossible size leaves the frame as it is. So I read the size without a fallback and set it only when `isMakeablePictureSize(pictureSizeFor(size))` holds. This is probably better than clamping, which would quietly invent a crop the user never recorded.

A test should replay crop recipes with no size, a 0-pixel side, 1e12 and strings. Each should be refused with a non-empty `UserError` message. I still need to check where in the replay path that error is raised, since `applyRecipe` itself now just skips the change. A sound recipe should still replay to its picture size.